The game picks a sound module by looking at who owns a file and where it sits, and never at what the file holds. A module that was cut short, for example by an interrupted copy, crashes the game with SIGBUS when it is loaded. A module built for another machine or word size cannot be loaded at all. Only a whole shared object of this machine's kind should be taken. Anything else should be treated like a missing module: the game stays silent, or it falls back to the installed module.

Today `soundModuleToLoad` accepts a candidate once it has the full expected name and lies in a folder no one else can change. The test helper `plantModule` goes along with this: it writes the text "a module", sets the mode and owner, and the choice passes. The file's contents are never checked. The SIGBUS has a clear cause. The loader maps the module's segments straight from the file, so if the file is shorter than its program headers claim, touching a mapped page past the end of the file kills the process. A foreign ELF at least fails to load cleanly, but it is still picked ahead of the installed module, which would have worked.

The choice has to read the file before accepting it. Checking only the magic bytes is not enough, because a truncated file keeps its header. I plan to require all of the following: a complete ELF header; the class, byte order and machine of this build; type ET_DYN; a program header table that fits inside the file; and for every loadable segment, an offset plus file size no larger than the file's size. Other approaches are possible, such as trying the load in a child process or catching the signal, but they are heavier and more fragile than comparing a few header fields against the file's length. A file that fails any check is handled exactly like an absent one, so the existing fallback to the installed folder needs no new path.

Because of this, `plantModule` can no longer write a text file, or every existing ownership and mode case would fail for the wrong reason. It should copy the real built module from `ZIPGLOW_SOUND_MODULE_FILE`. That way the older test still exercises only the folder and ownership rules.

The new test needs truncations at several interesting sizes. These are 0 and 3 (not even a magic), 16, 63 and 64 (around the end of an `Elf64_Ehdr`), 120, and then 1000, 4096 and 9000, which cut into program headers and segments. The test asserts that the whole module is larger than 9000 bytes, so every one of these really is a cut. It also needs single-byte patches: the other `EI_CLASS`, the other `EI_DATA`, `e_machine` with one bit flipped, `e_type` set to `ET_EXEC`, and a broken magic byte.

Each bad file goes into a fresh program folder, with the installed folder pointing nowhere, and the result must be the empty string. The test should close with the untouched copy planted the same way, which must be returned. Without that last case, a check that rejects everything would pass the test.